The windows still carry numbered names: TForm1 for the main window, TForm7 for the device info dialog, TForm12 for the extended POS settings, TForm6 for the progress window, and others like TForm4, TForm10 and TFormCOMSetup. Nobody can tell from a test or an include what such a name stands for. The wanted outcome is that every window type, its header and its object name say what the window is. The tests, including the text-fit test that walks every window in every language, keep passing unchanged in what they check.

Today the text-fit test builds a TForm1. It opens each modal through member pointers of type void (TForm1::*)(), such as Halte1Click, RS2322Click and Videosignal1Click. It then fills the TForm12 it gets from settingsDialogs().posExtendedForm() and finds the info dialog with findChild<TForm7*>. The progress window it finds by the object name "TForm6". Every one of these names reads as a number and not as a purpose, and that is the whole problem. Behaviour is fine.

The rename goes across the project at once. TForm1 becomes MainWindow in ui/main/MainWindow.h. TForm7 becomes DeviceInfoDialog and TForm6 becomes ProgressWindow under ui/device. TForm12 becomes PosExtendedDialog and TForm4 becomes HoldTimesDialog under ui/settings. TForm10 becomes VideoSignalDialog and TFormCOMSetup becomes PortSettingsDialog. The handler names like Halte1Click or CONFClick stay as they are, because they are named after their controls, and so do control object names like Edit3, SpeedButton2 or Label2. A typedef alias for the old names would leave the confusion in place, so I replace them outright.

One edge case is object names. This test looks up the progress window by findChild<QDialog*>("TForm6"). If the dialog's objectName follows the type, the lookup string must become "ProgressWindow", or checkShown would get a null widget. I still need to check that ProgressWindow really sets that object name. I also need to check whether anything else looks windows up by their old string names: language files keyed by window object name, or the label test that prints window()->objectName(). A language file with sections per window would silently stop applying if the names drift.

Everything else that uses these types has to follow. That includes the widget boundary tests, the device window test using DeviceInfoDialog::systemMenuKey, and the qorsim end-to-end test with its window helper and VideoSignalDialog lookup. The accessors settingsDialogs(), deviceInfoWindow() and progressWindow() keep their names. No new test is needed. The existing ones should still find every dialog and still report every text as fitting in both language.txt and language-en.txt.